The diagnostic engine owns one text printer and uses it for everything: formatting message text, and styling and writing text output. Colour, URL, line-limit and prefix settings therefore sit on the engine and not on the text output that actually renders them. Text rendering state should belong to the text output, so that a non-text output doesn't carry or depend on terminal styling. The source-locus tests must keep passing once it does.

Today diagnostic_engine_start allocates engine->printer. text_output's constructor just borrows that pointer, and diagnostic_engine_color_mode and diagnostic_engine_url_mode write show_color and url_format straight onto it. So the engine-level printer is both the formatting buffer and the terminal renderer. I'm splitting it. The engine keeps a format_buffer (a plain text_printer) for expanding messages, and that is also where custom format_decoder hooks now attach. text_output owns and deletes its own printer. The colour, URL, message-length and prefix-rule setters go through text_output_of(engine) and leave every printer untouched when the engine has no text output. I could have had text_output simply alias engine->format_buffer, but then styling would still live on the engine and every output would share it. For now the write_plain path temporarily sets the printer's rule to PREFIX_RULE_NEVER and wrap_limit to 0, and restores them afterwards, so plain lines come out without a prefix or a cut.

In this test fixture, every place that reaches through engine->printer has to switch to text_out()->printer. That covers the flush in the print helper, the flush in the ruler test, printer_set_line_limit in the narrow-width scrolling test, and show_color in the colours test. Otherwise they would touch a member that no longer exists, or a buffer the locus printer never reads. The expected strings shouldn't move. The tests still need to show that the line limit and colour set on the text output's printer are what print_source_locus obeys, and that a locus with nothing to print flushes to empty output.